Looking up an instance by handle happens on every call, and its bounds check is more work than it needs to be. It should cost as little as possible while still returning null for zero, negative, never-issued or deleted handles.

Today HandleTable::Find tests two things: it rejects handle <= 0, then rejects handles above cells_.size(), and finally indexes at handle - 1. Since this sits on the hot path of every dispatched call, I want a single comparison. If I widen the handle through int64_t, convert it to size_t and subtract one, then 0 wraps to the largest size_t and any negative value lands far above any real table size. So "index >= count" handles every bad case at once. I also keep the element count in a separate member instead of calling cells_.size() each time, which saves the pointer subtraction.

That member has to match the vector exactly. Create sets it after push_back, and Clear resets it to zero. I should check that Delete leaves cells_ the same length, probably by only resetting the slot, so the count stays correct. A test should cover handle 0, a negative handle, one past the last issued handle, the last valid handle, a deleted handle, and any handle after Clear.